When a component's refdes is longer than the record field, the text a caller reads back is cut. Looking up pads or attributes, or asking the server to highlight, with that cut text fails as soon as the component walk has moved on or the generation no longer matches, even when only one component could be meant. A cut refdes should find its component when the choice is unambiguous, and find none when it is not. Client and server should agree on this rule.

Today FindComponent first takes the walk's current component if RefDesSelects accepts the text as that record's form. Otherwise it returns the first component whose whole refdes equals the text. The server's HandleHighlight repeats the same two steps with its own source index. So a cut text only works while it still points at the record it came from. After that, nothing has a whole refdes equal to it, and the lookup reports nothing. I want a third step: if exactly one component's record form equals the text, select it. If several do, select none, so a cut text never lands on a component it did not come from.

I'll put the whole rule in a single template helper in the shared header, dbx::SelectComponent, and call it from both sides. That is better than patching each copy and letting them drift apart. RefDesSelects goes away from the header; its definition and any other callers still need a look.

FindComponent returns kNone when nothing is found, so I assert that kNone equals kNoComponent. The current index, or kNone, passes straight through as the source, and an out-of-range source is simply skipped. An exact whole match still wins over any cut match but the source's, even when the cut match comes earlier.

Tests should cover:
- the current component still being preferred;
- a unique long refdes found after the walk has moved on;
- two long refdes with the same cut prefix giving none;
- a short refdes that equals another component's cut form choosing the exact match;
- the server behaving the same when the generation differs.